SigScan stays silent when an entry's signature text is not hexadecimal digit pairs, and when the data file has blocks after its first, which are never read, for instance because of an #include. Both should be reported so that authors can fix their data files.

Today the failure reasons end at SIGSCAN_SIGNATURE_NOT_UNIQUE. A signature whose text is not hex probably gets decoded into some byte string anyway and is then searched for, and it fails as "not found" or "not unique" without any hint of the real cause. Blocks after the first block of the data file are dropped without a word. I am adding two reasons. SIGSCAN_SIGNATURE_NOT_HEX carries the entry. Resolve refuses the signature route when it is told the text was not hex, so it never scans with garbage bytes. SIGSCAN_BLOCKS_NOT_READ carries the count and the quoted block names in `detail`.

The unread blocks are a hint, not a resolution failure, so PrintSigScanFailure sends that reason to the developer channel (level 1). Every other reason still goes through Msg. The names come from the file, so they have to be escaped. The wording needs singular "block" when the count is 1. The header comment must state the channel split. Tests should pin down the routing by reason, the message text for both reasons, and that a non-hex signature is never scanned.